Uploads into a session that lists many files need to land in the right place, whatever order the client sends them in. A folder send can put hundreds or thousands of files into one session, and each upload must find its own record. If a file id appears twice in the announcement, uploads should go to the first record and leave the second untouched. When a newer upload takes over a stalled one for the same file, the bytes the stalled request already wrote should count toward the file's hash without the server reading the part file back from disk.

Today the per-file writer in the transfer server holds a QFile. Lengths are taken from QFileInfo, and the finished part file is moved into place with a rename. I am moving the writer to a raw file descriptor that also keeps a shared pointer to its received-file record. Lengths will come from fstat and writes will go through a retrying write loop. Tying the writer to its record means an upload has to resolve the record once and correctly. In a large session, the order in which uploads arrive must not matter for that.

For the takeover path, an existing test already shows a stalled upload being superseded. The newer request resumes at the offset the server reports: 30,000 of 100,000 in that test. Since the stalled request's bytes were hashed as they arrived, finishing the file should not call the hasher to re-read a prefix of the part file. The fixture now plugs a recording hasher into the server context. After the resumed upload returns 200, I can assert that the hasher recorded no calls. That pins the rule that a takeover reuses the running hash and does not read the file again.

For the large session, I open one session with 600 files, each 16 bytes of a distinct pattern. I add a 601st entry that reuses the id f7 with a different name and 99 bytes. Then I upload all 600 in an order shuffled by a fixed-seed std::mt19937, so the run is repeatable but not sequential. Each upload must return 200. I spot-check the first, the duplicated id and the last by reading them back from the receipts folder. The second f7 name must not exist on disk. The session status must list 601 files, with index 7 completed and the final entry still in_progress. This is the edge case I care about: lookup by id has to prefer the first record and must never create or fill the later one.

Six hundred uploads, each followed by a flush of file and folder, would mostly measure the disk. So the test swaps in a file-sync implementation whose syncFile and syncFolder return immediately. It does this through the context before start(). That keeps the test about record lookup and completion, not durability.

The fixture needs the hasher wired into the context and the file-sync hook available. The server's writer changes need to keep the superseded writer reachable, so its record is carried over. The duplicate-id behaviour probably also depends on how the session's record index is built, which still needs a look to confirm it keeps the first record for an id.